Both reference variable states, the direct reference to a root class and the reference by relation, remember which entry they last found present and the repository's removal count at that moment, so that isNull can skip a repository check until something is removed. Each state keeps its own pair of fields and repeats the same few lines in every place that records, tests or clears that memory, and the two copies already differ: only one of them rejects a negative index. The rule for when a remembered entry can be trusted should be written once and behave the same in both states.

Right now DirectReferenceToRoot and ReferenceByRelation each carry verifiedIndex_ and verifiedAt_. When next() finds an existing object or link, it stores the index together with RU::removalCount(). isNull trusts that record if the index matches and the count has not changed. Otherwise it asks the repository and records the answer again. setNull, assignFrom, setToNewObject and setFirstByRelation all clear the record by setting verifiedIndex_ to -1. The comment in isNull gives the reasoning: objects only disappear through a removal, and a removal changes the count.

The trouble is the copying. Each state repeats the same pattern in about five places, and the checks have already drifted. The direct-reference check tests verifiedIndex_ >= 0, but the relation check only compares verifiedIndex_ with partnerIndex_ and the count. In the relation state a partnerIndex_ of -1 probably yields badObjID earlier in isNull, so this may not misbehave today. Still, whether it is correct depends on ordering elsewhere and not on the cache rule itself. I want a single small class in the header next to the state declarations. It will hold the index and the count, offer note(index), holds(index) and forget(), and each state will keep one member of it. holds requires index >= 0, index equal to the stored one, and the stored count equal to the current removal count, so both states get the stricter check. forget resets only the index. That is enough, because holds can never succeed for a negative index.

I could instead put the fields and helpers in the common Kel_Var_2_State base. But the base describes an unpositioned variable, and the two states track different things: an object at (classPos_, objectIndex_) in one, a link of entry partnerIndex_ in the other. A separate member type keeps the mark next to the index it describes without widening the base. A free helper function acting on two loose fields would still leave the fields duplicated, and they could still be set inconsistently.

Everything else in isNull stays as it is. In the direct state the atEnd_ early return comes first, then the repository check and the recording. In the relation state the badObjID and list_->skipped checks still come before the mark is consulted, so a skipped entry is never reported as present because of a stale mark. Every place that now writes -1 or pairs the index with the count moves to forget() or note(). I need to catch all of them, including setToNewObject and both assignFrom overrides, because a leftover index with a matching count would let isNull return false for an entry that was never checked. In the same spirit of removing duplicate paths, the class-facts lookup in the repository wrapper now returns a reference instead of a nullable pointer, which removes its separate uncached branches. That touches different code and does not affect the mark.

Tests should pin down the following. After next() positions on an entry, isNull returns false without a new existence query until the removal count changes. After a removal it queries again and reports true for a vanished object or link. After setNull, assignFrom or setToNewObject, the next isNull queries the repository even if no removal has happened. A negative index is never treated as present in either state.